Two problems with what the player types. Text from Japanese input methods often contains characters such as the wave dash or minus sign, and it is refused as unstorable even though the save file's character set has a matching lookalike. Also, when an odd name is refused, the character should not chatter on before a name has been given.

Right now `cmdKakuninClick` copies `txtNyuryoku->text()` straight into `NewWord`. Input methods produce the JIS forms of some characters, such as U+301C, U+2212, U+2016 and U+00A5. The storability check encodes the text, probably as CP932, and these characters fail that encode. The word is then refused even though CP932 has a twin that looks the same. I'll swap each of these characters for its CP932 twin as the text is read in, before any check runs. I'm not making the storability check more lenient, because the check should keep judging exactly the text that will be written.

The other problem is in `refuseEntry`. It always calls `enableTimer(tmrMessage)`. When `Step == -1` the character is still asking for the name, so a timed remark would break in, yet the next thing typed is still the name. I'll start the timer only when `Step != -1`. The test should type odd text while the name is being asked and let the timer tick twice. It should then check that the refusal sentence stays, `Step` and `i` are unchanged, the timer is inactive, and the box is enabled and empty. After that, a real name should still be taken.